The remote client's header reaches into the command layer for its base interface and into the socket layer for list options. Transport clients should share one client contract and options type at the protocol level, so that they no longer depend on command-line or socket code.

Right now the remote Client derives from cmd::secretClient, included from cmd/secret_client.h, and its ListSecrets takes a socket::ListOpts. So a backend transport depends on the CLI layer and on a sibling transport just to state its interface. The socket Client has the same tangle: it also derives from the cmd interface and takes the socket-local ListOpts. The fix is to move the interface and the options struct into the protocol layer, which both transports already include for messages. I could keep the cmd interface and just reach into it, but that leaves the layering backwards.

Once the remote header includes protocol/secret_client.h, derives from protocol::SecretClient, and takes protocol::ListOpts, the remote source's ListSecrets definition has to match. The socket Client and buildListRequest get the same treatment, and so do the cmd list code and its reason builder. Any leftover include of the old cmd header still needs a look. Tests should show that both clients still override ListSecrets and that the filter fields (Reason, Provider, Tags, Search) pass through unchanged.